The content class has grown to carry everything about profiles (the ten slots, the profile list on disk, selecting and deleting profiles) and everything about game-state saves (save paths, saving, the autosave, loading with recovery). That makes it hard to read and to change either area without touching the rest. Profile handling and save handling should each live in their own part, owned by the content. The script commands for profiles and saves (reset, delete, select, load, quicksave, save, delete savegame, check name) must keep exactly their current behaviour.

Today the native script commands in this file all go straight to HoContent. profileIndexArgument falls back to content->currentProfileSlot() when the argument is not a finite number below 1.0e6 in magnitude. nativeResetProfile, nativeDeleteProfile and nativeSelectProfile call deleteProfileFiles, deleteProfile and selectProfile on the content. nativeLoadProfile and nativeDeleteSavegame check the current slot against 1 and HoContent::kProfileSlots. nativeLoadQuicksave, nativeSaveProfile and nativeSaveProfiles call loadProfileFile, saveProfile(true) and saveProfilesList. All of these are declared together in HoContent's header under the "Profiles" and "Game-state saves" sections, next to unrelated rendering and scene state.

I am splitting those two sections out of HoContent. Profile-slot logic goes into an object held as the member `profiles`, and the save logic into one held as `saves`. Both keep a back-pointer to the content, because they still need its profileIndexValue, xmlSaves flag, name and scene state. The function bodies move nearly unchanged; inside them, content fields are reached through that pointer. I prefer owned members over free functions or a base class. Free functions would need the content passed everywhere and would leave no home for the slot array. A base class would keep the same wide interface on HoContent, which is what I am trying to shrink. The slot count constant moves with the profiles, so callers here write HoProfiles::kProfileSlots.

Two things stay on HoContent. The virtual loadProfilesList override stays, since lower layers ask the content to reread the list, and it now just forwards to profiles.readProfilesList(). getProfileVariables also stays for now, and nativeCheckProfileName keeps calling it on the content. I need to confirm it still returns the same per-slot objects now that the slot array lives in the profiles object.

In this file the job is mechanical: each call goes through content->profiles or content->saves, and each kProfileSlots reference points at the new owner. The guards must read exactly as before. Slots below 1 or above the count make nativeLoadProfile and nativeDeleteSavegame return early. nativeLoadProfile still joins and deletes the application's content thread before loading. nativeSaveProfile still does nothing while the content is closing. nativeDeleteSavegame still gives up when the profile has no usable file name or the folder is empty.

Elsewhere, every other caller of the moved methods needs the same change. The content header now includes the two new headers and no longer includes the tasks data store header. Anything that got that include indirectly through HoContent will probably stop compiling and needs its own include, so I have to look for those. The profile and save source files become the implementations of the new classes, and the constructor now allocates the per-slot variables. I should check that HoContent no longer allocates or frees them too, or they would be created or deleted twice.

A test should drive the script commands rather than the classes. It should check that select_profile with a non-numeric argument keeps the current slot. It should check that delete_savegame with slot 0 or with a nameless profile removes nothing. It should check that check_profile_name flags a duplicate regardless of case across all ten slots, and that save then quicksave load round-trips through the same file paths as before. It should also check that a corrupted profile list is still set aside and reported when loadProfilesList is called on the content.